The import reads key lines far beyond what the registry can hold. A key path may go deeper than the registry allows, or a single key name may be longer than a name can be, and the file is still parsed as if regedit could have written it. Such a line should be refused, with a message that names the limit, whether the line opens a section or deletes a key. A pathological line, such as a megabyte of backslashes, should be refused quickly rather than costing the reader time for every level.

The header is gaining two limits: a key path of 512 levels with the hive counted, and a key name of 255 UTF-16 units. The parser is moving from comparing whole path strings by prefix to a tree of path parts, because copies of every prefix would cost the square of a deep path's length. The existing test table checks each limit by pairing an input exactly at the limit, which must pass, with one just past it, which must be refused at a given line with a given message. I want the new limits pinned down the same way.

To build the inputs, I need a key line with a chosen number of levels under HKEY_CURRENT_USER that still ends in the window's key. The hive and the four fixed parts after it (Software, Ostrel Applications, tovrik, setting102) account for five levels, so I repeat the filler level count minus five times. At exactly the depth limit the line must pass. One level more must be refused at the key line, line 3, with "more than 512 levels". The same must hold for the "[-" deletion form, so that deleted keys do not escape the check.

For names, six levels leave room for exactly one filler part. With 255 characters it passes, and with 256 it is refused with "more than 255 characters", again in both forms. I also add a line of just over a million empty levels, just under the maximum line length. It has to be refused for depth as soon as the line is split, before any per-part work. It also shows that empty parts count as levels.